In the patch links view, dropping either end of a cable on empty space should pull the cable out. The fed input then hears nothing, and a mixer channel stays counted. A duplicating drop on nothing should still be refused. Tests must cover these drops.

Today, `drop_cable_end` sends a drop with a null target straight to `refusal`, so the cable goes back. I am adding an early branch for the null-target, non-duplicate case: it plugs an empty `MODULE()` into the fed socket and prints "Debranche [...]". The test table in the links view test then needs a point with no socket under it. So `at()` is to accept a null module and return such a point, and the `SCOPED_TRACE` must stop concatenating a null module name.

A fixed coordinate would break whenever the panel layout or the scroll offsets change. Instead, the helper scans the video surface in 16-pixel steps, starting 8 pixels in from the bottom-right corner, where panels are probably least likely to sit. It adds `offsx`/`offsy` to get a work-area point and returns the first point outside every rectangle in `objets_globaux`, using half-open bounds. If every sampled point is covered, it raises a non-fatal `ADD_FAILURE` and returns {0,0} so the test can report and go on. The new cases should check three things: VCA_1 INPUT is disconnected, MIXER_4 input 2 is emptied while its channel stays counted, and a duplicating drop gets "Postionné sur rien".